The window tests still take cell boxes from the board widget and drive ticks by calling the window directly, but the window now keeps time through an alarm and a game screen that owns the board geometry. The tests should follow that. They should also confirm that a menu shortcut still works while a button holds the focus.

In the Buttons test that pauses while waiting, I take the head's box from `cellRect(start)`. The shared `WindowTest` fixture is gaining its own `cellRect(n)`, built from `window->gameScreen().geometry().repaintBox(n)`: the smallest box of logical pixels that holds everything the cell draws. `centre()` already goes through it. Using the fixture helper here as well puts every test on the same definition of a cell box as the repaint code. A widget accessor could drift from that definition. Whether the board widget still needs its own `cellRect` is something I still have to check.

The Focus test shows that arrows do not reach the game while a button has the focus: after Key_Up the direction stays "right". The opposite case is not covered. A menu shortcut should act wherever the focus is. So in that same focused state I press F5 and check that `game().speed` becomes 250 and that the pause button is shown. I deliberately assert nothing more about what F5 does.